On the grid table cell, redrawing the columns only happens as part of the full reuse path, which also runs the inherited reset. We want that redraw callable on its own. The segmented control cell's unexplained touch setup should be named and documented too. Behaviour must stay the same.

Today `StyledGridTableViewCell::prepareForReuse` calls `StyledCustomViewTableViewCell::prepareForReuse()` and then `m_subview->setNeedsDisplay()`. Any caller that only wants the columns redrawn has to go through the inherited reuse as well. I'll move the redraw into its own public method, `customPrepareForReuse`, and have `prepareForReuse` call the base first and then that method, so the order stays the same. I prefer this to exposing `m_subview`, or asking callers to poke `setNeedsDisplay` on the grid themselves, because it keeps the subview encapsulated.

The same applies in the `StyledSegmentedControlTableViewCell` constructor. The bare `gridSubview()->fireOnTouchUpOutside()` call gives no hint of its purpose. It lets the selection hold while the finger drags and fires even when lifted outside. I'll wrap it in a private `updateButtonActions` with a comment saying so. The constructor still calls it once, after `setShadowOnlyOnSelected(true)`. Both methods need declarations in the header.

Tests should pin down three things. Reuse still redraws the grid. The new method redraws without running the inherited reset. The segmented control still fires when a touch ends outside its bounds.